The two listen paths each carry their own copy of the setup: log on, open the SMS inbox, install the SIGINT/SIGTERM handlers and ignore SIGPIPE. One path is for a backend on its own thread, the other for the reconnecting modem service. The copies can drift apart, so that one listen mode ends on a signal or survives a closed pipe and the other does not. Both modes should share one setup so they always behave the same. Output must not change.

Right now `listen_to` and the modem branch of `listen_command` do the same steps in the same order. Each builds a `sms_message_store_t`, calls `logon()` and `open_inbox(sms_message_store_t::sms_store_name)`, and returns 1 if either fails. Then each installs `on_link_signal` for SIGINT and SIGTERM and sets SIGPIPE to SIG_IGN. The comment on `listen_to` says a signal ends the tool. Ignoring SIGPIPE means a reader that goes away does not end it. That rule is written twice, so fixing it in one place would leave the other path out of step.

I'll move those steps into a helper that takes the store by reference and returns a bool, and each caller returns 1 when it gets false. The store can't move into the helper because the loops keep using it, and in `listen_command` it is built on top of the `modem_service_t` that lives in that scope. A helper that also ran the loop would not fit either. The two loops are different: one sleeps 100 ms between `print_unread` calls, the other reconnects using `reconnect_delay`. The order stays the same, so handlers are still installed only after the inbox opens, and a failed logon leaves signal handling untouched. A test should check that a failed logon or a failed inbox open still gives exit code 1 in both modes, and that after a successful open the listen loop stops once `stop_requested` is set by SIGINT or SIGTERM.